Very large figures in the wizard's results and overview steps can show up clipped. A value such as a huge fundamental current or ISC/load ratio gets cut off inside its label, because the window is locked at 1010×710 and cannot grow. The window should keep its designed size, but widen when a figure needs more room, so that every number is shown whole.

WizardWindow calls setFixedSize(1010, 710) in its constructor. So however wide a value label's text is, the dialog can't grow, and the layout squeezes the label below its text width. The value labels in ResultsStepPage and OverviewTabs are becoming FigureLabel widgets with a minimum width of 70 or 60, which should make their size hint follow the text. That only helps if the top-level window lets its layout's minimum size push it larger. I plan to replace setFixedSize with resize(1010, 710) and to set QLayout::SetMinimumSize on the dialog's layout after everything is built and connected. The layout then enforces the children's minimum sizes on the window, and 1010×710 stays the starting size. I considered making the labels elide or shrink their font, but that still hides or distorts digits, which is what we want to avoid.

I need to include QLayout. The test should open step 4, fill all ten step-5 value labels for both PCCs with a very long number, and activate the layout. It should then check that each label is at least as wide as its text's horizontal advance and that the window is at least 1010 wide.